The link resets its count of answer time-outs on any received telegram, even one the owner drops because it answers nothing. A wrench that keeps answering the wrong thing is therefore asked again forever, and "Connection lost" never comes. Only a real answer should restart the give-up count.

Today telegram_step sets answer_timeouts_left back to LSM_ANSWER_TIMEOUTS before it asks the owner's telegram_received callback. When the owner claims a telegram and then discards it as answering nothing, the count has already been refilled. Silence after such telegrams then never reaches zero. The fix is to move the reset to after the callback. The link resets only for telegrams it handles itself, and the owner resets only for the ones it accepts as the answer. I prefer this to having the owner save and restore the count, as armed_timeouts_ did for short answers. It is simpler, and it makes a dropped answer count the same as a missing one.

The header needs to state this contract, both in the callbacks comment and on answer_timeouts_left. A test should claim several unrelated telegrams and check that the count stays where the silence left it. It should then check that the remaining time-outs lead to "Connection lost", that the link's own answers still reset the count to LSM_ANSWER_TIMEOUTS, and that a probe answer resets it to LSM_PROBE_TIMEOUTS.